The program can only open input files that are already written in its own ЦДУ text format. Users who have a MATPOWER case or an IEEE Common Data Format case have to retype it by hand. They also have no way to take power-flow results into a spreadsheet.

What is wanted:
- "Файл → Импорт..." opens such a case as a new, untitled input document.
- "Экспорт → Результаты в CSV..." saves the figures from the last calculation as CSV.

Right now the "Файл" menu is built from `N3`/`N4` for creating and opening files, followed by `N10`/`N11` for saving. The "Экспорт" menu `N13` holds only the `N14` submenu, and that submenu sends echo or results to the editor. The handlers for import and CSV export will live in a separate source file, so this file only needs the menu wiring. `N35` "Импорт..." goes directly after "Открыть..." because it is another way to get input. `N36` goes on `N13` itself rather than inside the "В блокнот" submenu, since it writes files instead of opening an editor. The tooltip of `N35` names both formats.

`N13` is still hidden by default, so its visibility logic probably needs a look to make sure the CSV entry appears when results exist. The header declares `lastResults_` as a `unique_ptr<NetworkResults>`, with only a forward declaration. This file therefore needs the full `NetworkResults` header so that the `unique_ptr` destructor compiles here.

Tests should cover the following:
- triggering `N35` shows the "Импорт" open dialog with the combined filter;
- it asks for the base voltage only when the case lacks one;
- it leaves a modified, untitled document;
- a refused case changes nothing;
- `N36` writes the two CSV files.